With `--groups`, the up-front memory check does not account for the extra memory the clustering needs. A large input can pass the check and then fail or get killed partway through. The estimate should include the clustering's share, so an oversized `--groups` run refuses cleanly before any work starts.

The command already checks memory before it starts and reports "メモリが足りません: この計算には約 … GB 必要ですが" with exit code 1 when the matrix will not fit. When `--groups` is given, though, the hierarchical clustering probably keeps its own working copy of one double per pair on top of the matrix. If the estimate covers only the matrix, it undercounts, and a borderline or huge input passes the check and then runs out of memory mid-computation. The fix belongs in the same pre-flight estimate, not in a later check inside the clustering, because the point is to refuse before anything is computed. That means the estimating code needs to know whether grouping is on and add the per-pair cost, with the pair count computed in a wide integer type.

For the test I extend GroupsRefuseWhatTheyCannotDo. It writes a CSV with 400000 single-column rows, runs `--groups 3` on it, and expects exit code 1 and the exact message prefix with the total, 1341.3 GB. That pins the arithmetic including the clustering's share. The refusal must also come quickly rather than after allocation starts.